The audit timestamp pattern takes time proportional to the square of a long run of digits after " msg=audit(" when no ":" ends that run. A user can log such a line. Matching should cost time linear in the line, with exactly the same matches and captured timestamp as today.

Both kAuditStampPattern and kStampTailPattern read the stamp as "\((?P<timestamp>\d+).\d+:". The "." after the first "\d+" matches any character, including a digit. On a long run of digits with no ":" after it, the engine tries every split of the run, and each try scans the rest of the run, so the cost grows with the square of the run. Only two splits can ever succeed. The first is the whole run, followed by any character. The second applies when ":" ends the run: every digit except the last two, so that "." takes one digit and "\d+" takes the other. A shorter split reaches that same ":" and fails as that split does.

I could tighten "." to "\.", but that would change which lines match. So I keep the pattern and add a look-ahead after the first "\d+". It allows only a position that is not followed by a digit, or one followed by two digits and then ":". It tries them in the same order as before, so the matches and the groups stay the same. I define this text once and use it in both constants so they cannot drift apart.

The edge cases are a run that ":" ends, a run that a non-digit ends, and a run of only one or two digits. For tests, I want the catalogue tables to hold this form marked as the same as the original pattern, with identical results on every line. The test should also check that each reader's pattern appears on the tables. The hostile-line stress harness should gain lines that end in a long run of digits.